Views that listen to settings and the order editor get stuck with those listeners after they go away. Settings listeners can never be taken back, and the order editor holds only one callback, so two views overwrite each other. Each view should stop listening automatically when it goes away, and any number of views should be able to listen at once.

Right now Settings::Subscribe appends listeners to a vector with no way to remove them. MainForm works around that with a QPointer guard, and SettingsWindow's lambda just captures this, so a settings change after its Destroy probably reaches a dead window. OrderEditor::on_changed is a single std::function. MainForm and SettingsWindow both assign it, so whichever is set last wins, and each destructor or Destroy nulls it, which can cut off the other view. Program also has to clear on_periodic_save_changed in its destructor.

I'll swap these callbacks for a shared Signal type whose Subscribe returns a Subscription that unsubscribes when it is destroyed. Each view keeps its subscriptions as the last members, so they are destroyed first, before the widgets they refresh. That removes the QPointer and the manual nulling, and ~MainForm and ~Program no longer need their own bodies. SettingsWindow::Destroy resets its subscriptions explicitly because the window can go away before the object does. Tests should cover several subscribers all receiving an Emit, no call after a Subscription is dropped, and periodic_save_changed firing only for b76.